When a record is saved, numeric fields are written with 15 significant digits. Some values, such as a diameter produced by a fitting's ratio or a converted unit, do not read back as the same number. Saving and reopening a file should give back exactly the same value.

Today the formatter skips infinities, writes the value with NumberFormat::General15, and falls back to fmt::format("{}", v) only when ParseNumber fails on that text. Parsing fails only in the overflow case, where rounding a value near the largest double carries it past the limit. For every ordinary value, 15 digits are kept even when they parse to a neighbouring double. So a diameter computed through a ratio, or a value converted between units, loses its last bits on each save.

I will change the check to compare what ParseNumber gives back with v. When they differ, I write NumberFormat::General(v, 17), since 17 significant digits always round-trip a double. This one test also covers the overflow case, as long as ParseNumber's failure result does not equal v; that needs a look. It also lets me drop the fmt include. Values that already round-trip at 15 digits keep their current short text, so existing files stay stable. Tests should pin down a value that needs 17 digits and reads back bit-exact, a tidy value like 0.1 that stays short, and a value near the maximum double.